Today a single bad line in a configuration file makes the whole file unreadable at start-up. A device whose file has one malformed line then reads nothing and can no longer be reached. At start-up the service should log each bad line, say what it did instead, and read on. A file that is meant to replace the stored one should still be refused on its first fault.

Right now the readers throw a TConfigError on the first fault. The ini reader's Fail, for example, throws on a line that is neither a section, a key nor a comment, and TCfgFields ends the reading on any field that does not convert. That behaviour is right when a file is uploaded to replace the stored one, but wrong at start-up. I want one callback type that receives the fault and a short outcome such as "the line is skipped" or "the default 80 is used". It comes with two stock policies. LogComplaints writes each fault as one log line, the fault text, "; ", then the outcome. RefuseComplaints rethrows the fault, so the strict path keeps its current behaviour. I prefer this to a bool flag on each reader, because every reader only reports and never decides whether a fault stops the reading, so the caller alone chooses the policy.

An uploaded file probably reaches the service as bytes rather than as a path. That is why I am splitting the byte parsing out of LoadTextFile into ParseTextFile, which takes a name to use in the byte-order-mark error. Every reader's constructor then needs the callback. Tests should pin down that a bad line is skipped and logged under the log policy, and that the same file throws under the refuse policy.